The simulator reads the arriving interface's addresses for every datagram, even though only a search uses them. After many address changes that read is a walk over all addresses, so a burst of set-network requests gets needlessly slow. Fetch the subnets only when a search needs them.

Today RequestHandler::Handle takes the arrival subnets as a ready-made vector, so the caller has to collect them before the code is parsed. Only the discovery::kCodeSearch branch passes them on, to Search. The set-network and restore branches never look at them. Reading an interface's addresses again after a thousand address changes walks over all of them, so each set-network datagram in a burst pays that cost for nothing. I want to defer the lookup: Handle takes a callable, ArrivalSubnets, a std::function returning a const reference to the vector, and invokes it only in the search case.

I keep the existing vector overload and have it forward through a lambda that returns the captured vector, so current callers and tests still compile and behave the same. Callers on the hot path probably still need to switch to passing a lazy getter, which means checking the call sites elsewhere. The header needs <functional>. A test should pin down that a set-network or restore request never calls the getter, that a search calls it and still filters devices by subnet, and that the vector overload gives the same results as before.